The mail list widget named MailView is no longer a QTreeWidget but a QTreeView, so the notification test still reads rows through topLevelItem and topLevelItemCount. That no longer builds or checks anything. The test should go on proving the same thing: a notification line reads exactly as the list shows the sender and the subject.

Today the test TheLinesShowSenderAndSubjectAsTheListDoes asserts that the view has one top-level item. It then builds the expected body from that item's text in column 0 and column 1, joined by " — ". Once View() returns a QTreeView, there are no QTreeWidgetItems to ask for. The test fixture already offers RowCount() and RowText(row, column), which wrap the shared row helpers, so I use those here instead of going to the model by hand. That keeps this test in step with the other form tests, which read cells the same way.

What the test checks stays the same. After a check, there are exactly two notifications. The second one has the literal Russian sender-and-subject string. The list has exactly one row, and the notification equals row 0's column 0, then " — ", then row 0's column 1. Keeping the literal string next to the row-based comparison means a regression in either the list text or the notification text still fails, and ExpectNoServerProblems stays at the end.